The product name, version and the maker's web addresses are spread around. One header hard-codes the name, the maker's address and a separate full link for each page. The version comes from a build macro. The main window and the info box each read from these, so a change of domain or name means editing many strings that can drift apart. I want the info box and the main window to take the name, version and addresses from the product settings, so there is one place to change them.

The info box builds its window title and version line from the global kProductName, kMakerAddress and the PICOVAND_VERSION macro. Its link table stores each target as a const char*: kHomePage, kSupportPage and kQuestionsPage, with nullptr for the close button. A null check decides whether a click opens the browser or accepts the dialog. All those constants live in one header as separate literals, and each address literal repeats the maker's domain. That repetition is the cause of the drift. The product settings in settings/Product.h already hold pv::kProductName, pv::kProductVersion, pv::kMakerAddress and pv::kSupportAddress, so the header can rebuild the pages from those values.

The pages become small functions that return QString, built from pv::kMakerAddress plus a path. Support is the exception: it comes straight from pv::kSupportAddress. Because these are runtime QStrings, the link table field has to become a QString. An empty string replaces nullptr as "closes the box", so the null check becomes an isEmpty() check. The lambda already captures address by value, and a QString copy is fine there. The title and version line switch to the pv:: names.

I still need to check whether pv::kMakerAddress includes a scheme. It feeds both the window title and the URLs handed to QUrl, so it has to work as both display text and a link base. The main window needs the same edits for its title and its help, support and web-page buttons. Tests should check that each info-box link opens the expected address and that close accepts the dialog rather than opening an empty URL. A third test should show that the title and version line show the product settings' values.